Typing a very large number into the "Desired Cache Size:" field makes the dialog create that many instance directories, one by one on its own thread, so the window can hang for a long time. The field should cap huge values at a sensible limit and show that limit, as "Maximum Processes:" already does.

Each cache instance is a directory made on the dialog's thread, so whatever number the field accepts turns straight into that many directory creations. The field probably goes through ParseNumberField, which rejects bad text but sets no upper bound. "Maximum Processes:" already solves the same problem: ParseMaxProcessesField keeps that rule but clamps to kMaxProcessesLimit and lets the field show the limit. I'll add ParseDesiredCacheSizeField the same way with a kDesiredCacheSizeLimit. I prefer clamping to refusing with a message box: it matches the sibling field, and the user sees the cap right in the field.

Edge cases: 10000 must pass through unchanged, small values like 3 must stay as they are, and 100000000 must come back as the limit. Text like "1e9" is not a plain integer, so it must still be rejected. The dialog has to use the new parser and write the limit back into the edit control. A dialog test should check that, after the clamp, the instance at the limit exists and the one after it does not, and that no prompt appears.